Opening the configuration program does work at start that most runs never need. Its import table links the input method and shell libraries directly, so they are loaded with the process even though only the account dialog's password boxes and the occasional web link or export use them. All three banner sizes are decoded from the resources although one is drawn. Each new form is also laid out twice, and font fitting makes and frees a font for every caption it measures. Start-up should do only what the first window actually shows, and look the same as before.

Today the form constructor creates its controls and then calls ApplyDpi(dpi_, nullptr). That sizes the frame, moves every control to ControlRect at the current DPI again, and invalidates the window. CreateFormFont's measuring callback calls CreateFontAt, MeasureText and DeleteObject for every caption it is asked about, even when several captions are measured at the same trial size. The password boxes call ImmAssociateContext directly, so imm32.dll is an import of the program. DrawBanner picks from look_.banners, which the toolkit fills with all three bitmaps when it is built.

I want each of these done lazily or once. For the font, I keep one trial HFONT and its size inside CreateFormFont and remake it only when FittingFontSize asks for a different size or no trial font is held. The exact double comparison is fine because the fitter passes the same value for every caption at one size. The last trial font is deleted before the screen DC is released, and the callback still returns an empty extent when there is no DC or when font creation fails.

For the constructor, CreateControls probably already places each child at ControlRect for dpi_. I still need to confirm that before relying on it. The window is hidden at that point, so moving the controls again and invalidating does nothing useful. I will split the frame fitting out of ApplyDpi into FitFrame. The constructor calls only that. ApplyDpi calls it first, then moves the controls and invalidates as it does now, so a DPI change behaves the same.

For imm32 I use the same runtime lookup that the folder chooser and Win32Dpi are moving to, SystemFunction, resolved once in a function-local static inside CreateControls. That way the library is found the first time a password box is made, not at process start. If the lookup fails, the box simply keeps its default input context. I prefer this to delay-load linker settings because the project is already converging on this helper, which probably loads only from the system folder. Leaving imm32 linked and calling it lazily would not help, because it is the static import that costs the load. The toolkit's web link and the export's shell file operation get the same treatment in their own files.

For the banner, SharedLook gains a const Banner(scale) that loads on first request, remembers that it tried, and keeps the bitmap in mutable storage. The toolkit destructor still frees whatever was loaded. DrawBanner therefore cannot pre-filter by null any more. I will keep a list of candidate indices, ask ClosestPictureAtOrAbove among their scales, and try to load the chosen one. If that resource fails, I drop it and ask again. When no candidates are left, ClosestPictureAtOrAbove returns a negative index and the box stays filled with the face colour, as before. A start at one scale then loads one bitmap, and a move to another monitor loads the next only when it is drawn.

A test should start the real program through the driver and, once the main window is up, check with the module-snapshot helper that imm32.dll and shell32.dll are not in the process. It should also confirm that opening the account dialog brings imm32 in and that its password boxes still show "*". It should check that the layout after start matches the layout after a DPI change to the same DPI, so that skipping ApplyDpi in the constructor is proven harmless.